The "Перекличка" (roll call) button on the "now underground" board only opens a small drop-down. Getting a roll call printed, which is the usual case, therefore takes two clicks. One press of the button should print the roll call straight away. Saving the roll call as a PDF should still be possible from the window's "Файл" menu, next to the board's own print and PDF entries. Also, when the database server is unreachable, the board keeps retrying in the background even while its window is hidden. It should only retry while someone is actually looking at the board.

Today createControls builds rollMenu_, a QMenu holding "Печать..." and "Сохранить PDF..." actions, and attaches it to BitBtnROLL with setMenu. So pressing the button only drops down a list, and the user still has to pick one entry. The button's main job is printing a roll call. I want a plain click to call RollPrintClick directly. The print dialog already lets the user print to a PDF file, so nothing is lost. For someone who wants the file without going through the dialog, the PDF action moves into the "Файл" menu that createMenu builds. That menu currently only gets AddPrintActions for the whole board. I keep a reference to the menu, add a separator, then "Перекличка: печать..." and "Перекличка: сохранить PDF...". They keep the object names RollPrint and RollPdf so anything that looks them up by name still finds them. Once the menu is gone, the rollMenu_ member and the QMenu forward declaration in the header have no use. A short comment at the button explains where the PDF path went.

Second issue: after a failed read, BoardFeed's reader thread waits kRetrySeconds and then queues the job again by itself. Nothing stops that when the window is hidden. hideEvent stops TimerNOW, but the feed's own retry loop keeps hitting an unreachable server for a board nobody sees. I give the feed a retrying switch, on by default, and the run loop retries only when both a retry is pending and retrying is set. The setter takes the mutex and notifies the wake condition. That way a reader already inside wait_for re-checks its state rather than sleeping out the interval. showEvent turns the switch on before applyTimerSettings and the refresh in BitBtn1Click, and hideEvent turns it off next to stopping the timer. One edge case still needs a look: when retrying is off, the loop probably falls through to waiting only for an explicit request. If so, a pending retry job simply lapses until the next show, which triggers a fresh refresh anyway.

I prefer this to stopping or destroying the feed on hide. The snapshot and ticket state should survive a hide/show cycle, and one flag is the smallest change that does that.

Tests: the roll-call test should cover both routes. Clicking BitBtnROLL should reach the printer, with the recorder capturing the printer's file. Triggering RollPdf should write a PDF directly. For each result, check the heading "Перекличка: в шахте 5", the "Список на" timestamp, the "Отметка" column, and the order of people by section. A test that hiding the board stops retries against a dead server would also be worth having.